The Save AVI button on the player's main window is permanently greyed out, so a user has no way to record what is playing into a video file. It should work like the other controls. Pressing it while something plays should pause playback, ask where to save the file, and then resume playback and capture until the button is pressed again. The button should show that a capture is running. Closing the recording should also end the capture, and the button should go back to its normal state. A test should cover this flow end to end.

Right now the main dialog creates the Save AVI button with setEnabled(false). UpdateCommandStates skips it alongside kClientMode, so the command rules never turn it on. RunCommand has no case for kSaveAvi either. OpenFile uses the blocking QFileDialog::getOpenFileName. That is awkward in a test: a modal static call would block the test thread before it could ever find the dialog with findChild.

I'll switch OpenFile to a heap-allocated QFileDialog with WA_DeleteOnClose and ExistingFile mode. It opens with open() and connects fileSelected to OpenSource. The test can then find the dialog, select the sample, accept it, and later check that the dialog has gone. A toggle for AVI follows the same pattern. If the engine is already capturing, it stops, resets the button and reports the result. If the engine is Idle, it does nothing, because there is nothing to capture. Otherwise it pauses and opens a save dialog. The suggested name is DVR.avi in lastFolder_, or lastAviPath_ once there is one. On fileSelected, StartAviCapture fills AviCaptureOptions from the view's split, page, time display and time format. It then starts the engine capture, resumes forward play and updates the button. On rejected, it just resumes play.

ShowAviCapturing swaps the button between the kStopAvi and kSaveAvi strips and sets the tooltip to "Stop AVI" or "Save AVI". The engine may end a capture on its own, for example when the recording closes. So HandleMessage's kCaptureEnded branch needs to check whether the capture kind is Avi and reset the button then. Otherwise the tooltip would stay stuck on "Stop AVI". The existing rule that only shows the message when second() is 0 stays as it is. Beyond this, the button must be created enabled, and the kSaveAvi exclusion in UpdateCommandStates has to go. I'm assuming CommandRule already gives sensible enabled states for kSaveAvi. That still needs a look, along with the new kStopAvi artwork and the engine's IsAviCapturing and StartAviCapture/StopAviCapture API.

One edge case is the paused state between pressing the button and picking a file. The test should assert Paused while the dialog is visible. Another is that resuming with PlayForward at normal speed discards any earlier speed. That is acceptable for now.

The test opens the sample through the dialog and waits for Forward state and for frames shown on channel 3. It starts an AVI capture and checks the tooltip and the Forward state. It waits for more than 10 extra shown frames, stops the capture, and checks that the file is over 10,000 bytes with no message boxes. A second capture is ended by kClose. That pins down that the engine stops capturing, the tooltip returns to "Save AVI", and the second file has real content.